The server accepts HTTP/1.1 requests that have no Host header and serves them like any other request. HTTP/1.1 requires every request to carry exactly one Host, and a server should answer 400 when it is missing or repeated.

Wanted behaviour:
- An HTTP/1.1 request without Host gets a 400, and the connection is then closed.
- A request with more than one Host header gets a 400, whatever its version.
- HTTP/1.0 requests without Host keep working as before.

This matters for protocol conformance and so that clients which skip Host find out at once.

Today the request parser looks at the request line, the headers, the body framing and the size limits, but nothing checks Host. A bare "GET /hello.txt HTTP/1.1" followed by an empty line is answered with 200 and the connection stays open. The end-to-end suite depends on this: its readiness probe, its pipelining and keep-alive checks, its connection-limit, timeout, churn and shutdown tests all send HTTP/1.1 requests with no Host line. Once the parser enforces the rule, every one of those would get a 400 and fail for the wrong reason. So the behaviour change and a broad sweep of the fixtures have to go together.

I'll enforce it in the parser, next to the other header validation, so the rule applies before any file lookup. I considered two lenient options: quietly supplying a default Host, or only logging the omission. Both would leave the server accepting input the protocol says to reject, and nothing in the server needs the Host value to route requests. I'll also treat the missing-Host 400 as closing the connection. A client that leaves out Host is probably not a conforming HTTP/1.1 client, so I would rather not trust anything else it sent on the same connection. The case table in EveryErrorStatus encodes this: keepsConnection is false for that case, so the test expects "Connection: close".

The edge cases set the order of checks.
- **HTTP/1.0 without Host** stays accepted. The parser tests still expect "GET / HTTP/1.0" with an empty header block to parse, with keep-alive off.
- **Duplicate Host** is rejected for every version, including 1.0, when the names differ only in case ("Host" and "host"). The header-name comparison has to be case-insensitive.
- **Version before Host.** "GET / HTTP/2.0" with no Host must still return 505, not 400, so the version check runs before the Host check.
- **Limit cases.** The 414, 431 and 501 cases now carry a Host line, so each still fails on the limit or feature it is meant to test, not on Host. The same goes for the "Bad Header" 400 case.

In this file, every well-formed HTTP/1.1 request gets "Host: x" before its other headers, including the one built with Connection: close in the churn test. A few inputs stay as they are:
- GARBAGE, which is meant to fail on the request line.
- The HTTP/2.0 case.
- The slow client's partial request, which ends right after "Host:" and never completes the header block. The timeout should still fire on it.

Requests made through curl need nothing, because curl sends Host itself. The pipelined five-request string and the other helpers that build requests elsewhere in this fixture probably need a look too, so they don't start getting 400s.

The tests should pin down the following:
- HTTP/1.1 without Host returns 400, sends Connection: close, and the server closes the socket.
- A duplicate Host in any letter case returns 400, even on HTTP/1.0.
- HTTP/1.0 without Host still parses.
- A request that fails the version check still gets 505 even without Host.

The existing keep-alive-by-version parser cases, with the HTTP/1.1 ones now carrying Host, continue to check that Connection handling is unchanged.